The options dialog depends on the main window's private lifecycle helper to read settings, vet output paths and apply them. That ties it to frmMain. It should work against the application's shared core, the object the main window and other commands already use. Its notices should look the same as the ones shown at start-up.

Today frmOptions holds an AppLifecycle reference. It reads the current settings through lifecycle_.settings(), asks lifecycle_.outputRefusal(edited) whether the edited paths are acceptable, and then loops over lifecycle_.applyPaths(edited). For each notice it builds a message box by hand, using MessageBoxes::programTitle(), notice.text, an Ok button and notice.icon. That lifecycle object lives inside frmMain. So the dialog depends on the main window's internals, and its notice display is a separate copy of logic the start-up path also needs.

frmMain now receives an AppCore, and that core offers settings, outputRefusal and applyPaths. I'll retarget the dialog to AppCore as well: the forward declaration, the constructor argument and the core_ member change. Settings are read from core_.settings. Each AppCore::Notice goes through NoticeBoxes so the dialog and Form_Load show notices the same way. Whoever constructs frmOptions probably needs a look so it passes the core. A test should check that a refused path only warns and leaves Apply enabled, and that an accepted one disables Apply and shows each notice.